The maintenance commands get their modal dialog runner and their "end the program" action as loose callbacks. The main window builds these callbacks and also exposes replaceable members such as dialogRunner, endProgram and onNetwork so that tests can swap them. So every host has to wire the same plumbing by hand, and tests patch public fields of the main window. I want the commands to take the shared shell services, meaning prompts, printer, dialog running and program host, as one bundle. The server-version query text should also come from the shared maintenance query definitions instead of being written inline.

Today MaintenanceCommands takes prompts and printer as separate references. Its Hooks struct carries a guard plus four std::function members: runDialog, rebuildOpenList, showStatus and endProgram. runUpdateScripts, cleanDatabase and showSystemInfo all call hooks_.runDialog to run their dialogs. backupDatabase calls hooks_.endProgram(1) when DatabaseBackup reports EndProgram. writeProgramInfo sends "select version()" as an inline string literal. On the MainWindow side, dialogRunner and endProgram are public std::function members that default to exec() and QCoreApplication::exit, and they get forwarded into the hooks. This is plumbing that every owner has to repeat.

A ShellServices bundle already groups prompts, printer, desktop, dialogs and host, so I make MaintenanceCommands take a const ShellServices& instead of prompts and printer. The constructor pulls the references out of it into prompts_, printer_, dialogs_ and host_. runDialog and endProgram drop out of Hooks. Dialog runs go through dialogs_.run, and a failed backup calls host_.endProgram(1). I could have kept the hooks and filled them from the services in MainWindow, but that keeps the indirection and gives the same thing two names. Hooks keeps only what really depends on the main window: the guard, rebuildOpenList and showStatus. showStatus is still null-checked before use. The server-version text moves to MaintenanceQueries::ServerVersion, so the query lives with the other maintenance SQL. writeProgramInfo still only queries when the connection is open and PostgreSQL.

MainWindow changes with this. Its constructor takes ShellServices and hands them straight to MaintenanceCommands. It drops dialogRunner and endProgram, and MaintenanceCheck asks host_.onNetworkFileSystem() instead of the onNetwork member. CollectivityWindow now also receives Dialogs. The hooks aggregate initializer shrinks to guard, rebuildOpenList and showStatus, and the order must match the struct. The import path that used importDialogRunner should probably use the same dialog service; that still needs a look. Every construction site of MainWindow and MaintenanceCommands, in the program entry point and in the tests, has to build a ShellServices.

Tests should use a fake Dialogs that answers Accepted or Rejected and records each run. They should check that a declined cleanup dialog neither sets the status nor rebuilds the open list. A fake ProgramHost should record endProgram(1) only when the backup outcome is EndProgram. The UpdateScriptsDialog answer should still decide the return value of runUpdateScripts. The system-info viewer should run exactly once through the service.